When Get Latest Log finds that the local copy of a log differs from the service's, the error reads "Log 3.0 on this computer differs from the one on the service and was kept." The reason is spliced into the middle of a sentence. That only reads well for that one phrasing. When the local log is something else, such as a folder standing where the log file should be, or when the reason carries words from the system, the message runs together. It should state the reason, then "It was kept.", then advice that fits the case. The folder case needs its own coverage.

Today LoadLatestLog builds the error from "Log", the version, "on this computer", whatever downloader.KeptBecause() returns, and then " and was kept. " plus the KeptLogAdvice text. That only works when the reason is a short verb phrase like "differs from the one on the service". A reason such as "is a folder", or one that ends in system-supplied wording, reads badly when "and was kept" is glued onto its end. I want the reason to end its own sentence, followed by a separate "It was kept.". The alternative is to reword every reason so it fits before "and". That would push the grammar onto each reason and would still break on system text. Splitting the sentence fixes every reason at once.

The test for this path only covers differing bytes with a fixed string. I am turning it into a data-driven test with two rows. The first row keeps the other-bytes case with the new wording. The second row puts a directory where 3.0's log would be and expects "is a folder. It was kept. Move it out of the show folder, then download again." That advice presumably comes from KeptLogAdvice when KeptOtherBytes() is false, but I still need to check that it reads that way. For the folder row the rig is started with only 1.0, so there is no 3.0 file under the folder path.

The rig clears only log files, so a leftover directory would poison later tests. I will remove the path with remove_all in a scoped guard, so it goes even when a QCOMPARE returns early. The test should pin down four things: exactly one "Download Error" dialog with the row's text; the whole set of log files unchanged, compared against a snapshot taken before the click rather than against one entry; whether the path is still a directory, matching the row; and that the show was not switched.